Skins do not load on Windows 10 and 11. The skin reader asks only for the version 4.0 XML DOM document, which those systems no longer carry, so every skin fails and start-up ends without telling the user why. Skins should load with whichever suitable DOM document the system has, while still working on older machines that may have only 4.0. If the system has no usable document object at all, start-up should report that once, with the system's reason, rather than trying every skin folder and then failing silently or with a misleading message.

Right now openSkinDocument calls CoCreateInstance for the 4.0 DOM document class and nothing else. If that fails, or hands back a null pointer, it returns null without setting any error. Its header comment says as much: parse failures are reported, but a document object that cannot be created is not. On a system without 4.0, every loadSkin call fails this way. loadStartSkin then tries "default" and the other folders, and each fails for the same silent reason.

Simply switching to 6.0 would break older systems that may have only 4.0. So I'll try an ordered list instead: 6.0 first, then 4.0, then 3.0. Each of them answers the interfaces the skin reader uses in the same way. One behavioural difference matters. 6.0 rejects a document type declaration as a parse error, while 4.0 and 3.0 accept it and leave the root check to refuse the file. Either way such a file is refused, so I'll note this in a comment rather than smooth it over. I'll put the creation in a small helper. If no class can be created, it sets the last HRESULT as the system error and fails with kErrorXmlDocument. The caller then only needs a null check on its ComPointer.

That pending error changes what the callers have to do. loadStartSkin should stop as soon as AppError is kErrorXmlDocument, because no other skin can read either, and it should leave the system's reason in place. startUp currently just returns nullptr when no skin loads. It needs to report a no-skin error, with the program directory as the argument, but only when nothing is already pending. Skins that failed for their own reasons were already reported as they failed. The header comments for openSkinDocument and loadStartSkin also need updating.

A test should cover several cases. With 4.0 unregistered, a skin loads through 6.0. When no class can be created, exactly one error is pending, it carries the last HRESULT, and loadStartSkin does not go on to the default skin. When skins fail only on parsing, start-up ends with the no-skin error. A skin.xml with a DTD is refused under both 6.0 and the older versions.